When an animal's ID shows up as both sire and dam, the message lists each role's line number separately. If both roles first appear on the same line, it reads awkwardly, repeating that line twice. It should then give one combined phrase naming that line once.

The message builder in RoleLines picks, for each role, the earliest nonzero line across the two indices a and b, using the `first` lambda over asSire and asDam. When both sire and dam are positive, it appends " (as a sire" plus InLine(sire) plus ", as a dam" plus InLine(dam) plus ")". Otherwise the parenthetical is empty. When one record lists the same ID in both columns, sire and dam are equal, so the line reference prints twice in a row. That is redundant and reads like two different places.

I replace the existing guard sire > 0 && dam > 0: the suffix is now empty only if either role is zero, written as sire == 0 || dam == 0. I add a branch for sire == dam that prints " (as sire and dam" followed by a single InLine(sire). Every other case keeps the two-role form unchanged. Tests should cover three cases: both roles on one line giving the combined phrase, different lines giving the old text, and a missing role giving no parenthetical. Any expected-output strings elsewhere that relied on the doubled form probably need updating.